The check that a path under a network share ("//host/share/rest") does not climb above that share can be slipped past. If the part after the share uses backslashes or starts with an extra separator, a ".." that leaves the share goes unnoticed. The check on substituted ticket values follows a different rule from this one. I want one rule for both: a path climbs when its ".." steps go above the place it is put, whichever separator it uses and however many separators it starts with. Anything that climbs is refused with the existing "cannot create" error.

Right now `MountedSharePath` normalises `rest` with `lexically_normal` and refuses it if the first element is "..". That misses two cases. With a leading "/", the normalised path is rooted, and the root absorbs the ".." steps, so "/x/../../y" comes out as "/y" and passes. Backslashes are not separators to `fs::path` here, so "..\\x" stays one name and also passes. `CheckSubstitutedValue` does it differently. It walks the text itself, splits on both separators, skips empty and "." parts, and counts depth. That count is right, but it is a second copy of the same rule written another way.

I'll write one helper, `ClimbsAbove`, and both callers will use it. It turns backslashes into "/", strips any leading slashes so a leading separator counts only as a separator, runs `lexically_normal`, and reports a climb when the first element is "..". I'm choosing this over reusing the hand-written depth loop because the normal form is already what `MountedSharePath` builds, so the two answers cannot drift apart. Edge cases: an empty value normalises to empty and does not climb. "a/../b/c" and "x/.." stay inside. "a/../../x" and "..\\x" climb. `CheckSubstitutedValue` reduces to one call plus the same error text. In `MountedSharePath`, `inside` is still normalised from the raw `rest` for later use, and I should probably check that its later use copes with backslashes.

The tests should keep the existing substituted-value cases and add "/x/../../y", which must be refused. That is the leading-separator form the plain normalisation would let through.